When the viewer reads from a pipe that is still open but has gone quiet, the frame loop keeps waking on a timer to check for more input. Idle piped input should instead leave the viewer blocked until something actually arrives, with no polling and no wasted wake-ups.

The frame loop probably waits with a short time-out whenever the input pipe is open, so a stalled pipe keeps it spinning. Once the pipe is open and no bytes are pending, it should wait indefinitely and rely on the reader waking the loop when data comes or the input ends. A shorter polling interval would still be polling. The status already reports the right things ("arriving, 6 bytes so far", then "ended, 6 bytes"), so that path has to stay working once polling is gone. That means the reader still needs a way to wake the loop, which I need to check.

In the existing PipeView test, after the first six bytes and before EndInput, I assert that the engine eventually records a last wait of kWaitForever. I use WaitFor because the loop takes a few frames to settle. The test engine may need a LastWaitMs accessor, and the wait path must accept an infinite value.